The code that writes a new file's data and the batch writer that fills an unnamed temporary file each keep their own copy of the same steps. Both write all of the data, count an injected test failure, and turn a failed write into a full-disk or a plain failed note. These copies can drift apart, so that one path reports a full disk or an injected failure differently from the other. Both should share one behaviour.

Today writeNewFileData in the atomic file code runs its own ::write loop. It retries on EINTR and treats a write that takes nothing as ENOSPC. It then asks CopyFailures::injectedWriteFailure. AtomicFileBatch::writeUnnamed does the same through writeAllToDescriptor, with errno reset first. It then repeats the ENOSPC/EDQUOT-to-DiskFull mapping inline, because noteWriteFailure sits in an anonymous namespace. I want both paths to use one public helper that returns 0 or an errno, plus noteWriteFailure moved out of that namespace. The helper goes on writeAllToDescriptor and not on the hand loop, so EINTR and short writes are handled in one place. The header declares both, and the batch file then reaches DescriptorWrite.h only through the atomic file code.

The edge cases to keep are these. A zero-byte write with errno left at 0 must still come out as ENOSPC. The injected failure is checked only after a write that succeeded. In writeUnnamed, the restore-notes step repeats at its two exits, so I turn it into a small lambda. A test should pin down that a full disk and a quota give DiskFull on both paths, and that an injected failure code comes through unchanged.